Listing large folders spends noticeable time turning each file's Unix timestamps into DOS date/time values, because the full calendar date is worked out from scratch on every call. Files in one folder usually share only a few days, so most of that work is repeated. The conversion should be cheaper for such runs of same-day timestamps, and it must return exactly the same values as now, including 0 for years outside 1980..2099.

Today DosDateTimeFromUnix splits the local time into a day number and the seconds within that day. It then builds a std::chrono::year_month_day from the day and rejects years below 1980 or above 2099 by returning 0. Finally it packs year, month, day, hour, minute and second with PackDosFields. The year_month_day conversion is the costly part, and it is redone on every call even when consecutive calls fall on the same day. I plan to keep a thread_local record of the last day number. With it I keep that day's date packed at midnight, or 0 when the year is out of range. Only the time of day is packed afresh, by calling PackDosFields with year 1980 and zero month and day, and the result is ORed in. This probably relies on PackDosFields storing the year as an offset from 1980, which I still need to check. A valid date never packs to 0, since its month and day are at least 1, so 0 can serve as the out-of-range marker.

The record starts at INT64_MIN, so the first call always computes. Keeping it per thread means there is no locking and no sharing between threads. Negative day numbers still round down as before. A test should compare the new results with the old formula across midnight and around the year limits: 1979-12-31, 1980-01-01, 2099-12-31 and 2100-01-01. It should also cover alternating days, repeated calls on one day with different seconds, and negative timestamps.